Three parameterized server test fixtures (ServerActionTest, CurlServerSideTest, ServerWalk) each carry their own copy of the same logic. That logic lazily starts one FTP server per ServerKind, shares it across the suite's tests, and clears it in TearDownTestSuite. I want that behaviour defined in one place so the fixtures cannot drift apart and new server suites can reuse it.

Right now each fixture has a static servers() returning a function-local map from ServerKind to unique_ptr<FtpServer>. SetUp fetches the slot for GetParam(), constructs an FtpServer if the slot is empty, and keeps a raw pointer. TearDownTestSuite clears the map, so the servers live for one suite and are torn down when it finishes. The code is the same in all three fixtures apart from the member name (server vs server_). Any fix to the lifecycle has to be made three times.

I'll move this into a support header holding two templates keyed on the fixture type. suiteServers<Fixture>() returns the map, and suiteServer<Fixture>(kind) lazily creates the server and returns a reference. Keying on the fixture type keeps a separate registry per suite, as the per-class statics did, so clearing one suite's servers never touches another's. I'm using templates rather than one global registry for that reason. Each fixture then includes the header and drops its servers(). The two fixtures outside namespace tandrel::testing need the testing:: qualifier. The started() assertion stays in SetUp, so a failed start is still reported per test. Existing suites passing against each ServerKind is the check.